The dialogs for opening a configuration to compare with and for exporting a configuration sheet as PDF behave differently from the program's other file dialogs. They always start in the default folder instead of the folder last used for that kind of file. They offer no "All files" choice. The PDF save relies on its own suffix handling. They should behave like the other file dialogs in the program.

Right now ask_configuration_file and export_pdf call QFileDialog::getOpenFileName and getSaveFileName directly, with an empty start directory and only their own filter. The configuration and recording dialogs elsewhere already go through file_dialogs, which adds "All files (*)" and remembers the last folder per Kind for the session. I'm widening that helper to cover pictures, traffic and sheets, and adding a default suffix on save, so these two call sites should route through it too. The open case uses Kind::Configuration, so comparing picks up the folder where configurations were last opened or saved. The PDF export gets Kind::Sheet, which keeps it apart from the XML folder. The test hooks open_file_dialog and pdf_file_dialog stay as the first choice, so existing tests still inject paths. With that, the QFileDialog include is no longer needed here.

export_pdf still appends a suffix itself when the name has none. With setDefaultSuffix that branch is probably redundant for dialog-chosen names. It still matters for names from the hook, so I'm keeping it. A test should check that a name from the hook without an extension still gets .pdf.